Several window tests (account details, new-index details, the detail grid) each build the same two-session harness by hand. Each one creates a demo database in a temp dir, opens a second session as "another user", resets logs, runs LibInit and DBSync, attaches the statement trace, and tears it all down in the same order. The copies are drifting: one has no trace at all, and each defines its own helper for reading committed rows. I want all of these fixtures to share one base so that setup, teardown and the other-session query behave the same everywhere. New tests of this kind should get that for free.

In this file IndiceDetalhesContaTest derives from ::testing::Test and does everything itself. It installs tavrodb, seeds a demo database under a TempDir with a random role password and a settings path, and opens a second bde_conn as `other`. It then resets the ws logs, calls LibInit and DBSync on `host`, and attaches a Trace to `host`. It also owns `dir`, `host`, `other` and `trace`, plus an `Outra` helper that queries `other`. TearDown detaches the trace, resets the form, checks that F_Indice_Detalhes_Conta was cleared, calls LibExit if the data module exists, pumps messages, and closes both connections. The same block is in other test files nearly word for word.

The fix is to move it into a shared fixture, fwtest::TwoSessionsTest. That fixture owns the members and offers Host, Other and Exec. This class then calls the base SetUp before creating its forms and calls the base TearDown last, after `moeda.reset()` and the nulled-pointer check. That order matters because the window must be destroyed before LibExit and before the connections close. The base attaches the trace at the end of its SetUp, before the forms exist. So the trace would now also record whatever the form constructors send, which it did not before. I clear `trace.Statements` after creating the forms to keep the old meaning: only what the test itself makes the windows send.

`Outra` goes away in favour of the base's `Other`. Any use of `Outra` in this file's test bodies has to be renamed, as in the sibling files. `Linha` still reads through `other`, which now comes from the base class. The `tavrodb.h` include is no longer needed here. The tests should keep passing unchanged, and any expectations on trace statements should still see only the test's own traffic.